When one thread holds a frame it fetched from the camera while another thread changes the media type, the stream is closed and reopened. The held frame still has the old pixel type and size. Today nothing stops that stale frame from being converted into the caller's buffer as if it matched the new settings, which can produce wrong images. Frames from before the reopen should be refused at conversion and never handed out again. The frames of the new stream must keep working.

At present, CloseStream calls m_bucket->ResetCursors(), which only clears the fill and newest-full cursors. A frame already handed to a reader survives this. Later, ProcessFrameInto runs PrepareFrameImage on it against the newly configured type and geometry. CameraGetFrame can also still hand out a leftover full buffer from the old stream. The bucket already numbers frames with a sequence, so the simplest boundary is that sequence. I'll have ResetCursors return m_sequence, the newest frame put full, and record it in CameraControl as m_closedStreamSequence. Any frame whose GetSequence() is at or below it came from a closed stream. This avoids tagging every buffer with a stream generation or type. ProcessFrameInto rejects such a frame under m_cameraLock with CAMERA_STATUS_ERROR before touching the output. CameraGetFrame releases it back and returns CAMERA_STATUS_WAIT_EXPIRED, so callers simply wait on.

The comparison must be inclusive, since the returned sequence is itself an old frame. A null frame must still reach the existing checks, so I guard with frame && first. The rejected frame must still be releasable. The test takes a frame, calls CameraSetMediaType(CAMERA_MEDIA_TYPE_BAYGR12), then checks three things: ProcessFrameInto fails, a buffer filled with 0xA5 stays unchanged, and ReleaseFrame succeeds. Finally, a frame pushed after the reopen still converts.